The step-2 adjustment window does not yet show a working preview. Moving a slider or picking a preset asks for a refresh, but no picture of the current method at the chosen zoom level ever reaches the view. The zoom buttons and the preview on/off switch have nothing behind them. I want a live preview for every tone-mapping and fusion method: sized to the zoom level, shown in sRGB, and refreshed after each change. It must keep the window responsive even for the slowest methods, and at the smallest level a refresh should take under 100 ms.

The controller today gathers everything a preview needs but renders nothing. pointToLVDocInfo takes the document's preview buffers and profile. setMinMaxPreviewSize sets the allowed zoom levels. Every stored control change emits previewRefreshRequested, but no code answers it with a picture. There is no notion of a current preview size, no reduced copies of the buffers, no on/off state and no zoom stepping. The window has no picture to show.

I plan to split the work. A zoom change computes the preview size and the "Contrast Optimizer" size, both capped at the document's preview size, and writes them into words 0 and 1 of the step-2 record and into "PreviewDefaultSize". When the preview is narrower than the document's buffers, it also reduces the HDR image, the optimizer image, the photos and the ghost mask once. A refresh then only renders. Reducing per render would cost time on every slider release. Rendering goes through a seam, a PreviewRenderer function that defaults to the real ToneMap and Fusion objects through renderPreviewRequest. The tests can then record requests on a 3872 x 2592 job without paying for real renders.

The slowest methods cannot render within an interactive delay on the GUI thread, so by default requests go to a PreviewRenderThread. Each request gets a serial number and waits in an in-flight map. Only the newest request's result is emitted as previewRendered, and renderPendingChanged tells the window when waiting starts and ends. I keep a synchronous GUI-thread path behind a switch, because tests and the benchmark want to compare the two forms and they must give the same pixels. waitForPreview spins the event loop with a timeout so that tests can await thread results.

"Contrast Optimizer" is the expensive case. I keep its work pyramid together with the HDR image and the record it came from. When a change keeps the core settings, the request is marked sameCore and reuses the pyramid along with the last dynamic range. That range is held statically, so every step-2 controller shares it. A new HDR image from pointToLVDocInfo must drop the pyramid, but the reduced buffers stay those of the last zoom change.

The edge cases mostly concern stale or short buffers. A render or reduction first measures each buffer against the bytes it needs. A document buffer may be short, and a reduced buffer kept after a failed reduction may belong to another level. Either case means no render, and the previous picture stays. A result whose length does not match is likewise dropped. Reductions allocate from the work allocator, so a refused block leaves the old buffer in place rather than throwing. The preview switch needs care. Turning it off shows the level's base photo without conversion. Turning it back on shows the kept rendering, unless a zoom happened while it was off and the size differs, in which case it renders anew. Zoom stepping clamps to the allowed range, and the enabled states follow the level bounds.

Beyond the header, this needs the new preview source file, the render thread class, window wiring for the signals and buttons, build entries, and includes for cstdint, QImage and QSize. The tests should pin down several things: the sizes and record words per level, and that a narrow level reduces the buffers. They should check sameCore reuse of the pyramid and that a new HDR image drops it, and that a wrong-length answer leaves the previous picture. They should cover the preview switch after a zoom while off, the zoom button bounds, and that only the newest threaded request is delivered.